The ADT helpers that callers use are named in PascalCase, as in InspectAdtFile and ExtractArchiveFromAdt, and so are members such as FileSize and ExecDialog. The rest of the codebase names functions in camelCase. Bring these names into line so callers, tests and the command-line tool all read consistently.

In the ADT header, the free functions InspectAdtFile and ExtractArchiveFromAdt have PascalCase names. So do the TAdtFile members BookNameText, BookNameFor, ReadRecord and FileSize, and the window's ExecDialog hook. Helpers nearby, such as escapeControl, sizeOf, getInt32 and putInt32, are camelCase. This inconsistency is purely cosmetic. I am renaming these to inspectAdtFile, extractArchiveFromAdt, bookNameText, bookNameFor, readRecord, fileSize and execDialog, and leaving their behaviour untouched. CopyArchiveToAdt, ReadHeader, WriteHeader and RecordOffset keep their current names for now, and I am not taking on the Qt-style handlers like Splitfile1Click either.

Every call site has to follow the new names. That covers the header's own comment, the implementation, the wrap, info and unwrap commands in the command-line tool, and the book builder, book window and main window tests. This test file only calls inspectAdtFile once. No new test is needed, because the existing assertions on valid, dataSize and bookName already cover it once everything compiles. I still need to search the project for any remaining old spellings.